The load-footprint probe carries its own copies of the code that reads resident memory and counts threads from /proc, while the benchmark and the service tests rely on shared versions. The tests also each wait for threads to end with their own hand-written polling loops. I want one definition of each measurement and of the wait, so that the probe, the benchmark and the tests count memory and threads the same way and cannot drift apart.

The probe defines two helpers in its anonymous namespace. ResidentKib scans /proc/self/status for the "VmRSS: %ld kB" line and returns -1 if it cannot find it. Threads counts entries in /proc/self/task and skips names that start with a dot. The benchmark and the tests already call a shared ThreadCount and ResidentKib. So the probe's "threads_after" and RSS lines come from separate code, and a fix to one copy would not reach the other. The waits are scattered too. The benchmark polls with usleep for up to 500 rounds of 10 ms. ServiceTest::TearDown loops up to 1000 times, BeforeSignInTest::DownloadsDone up to 3000 times, and FaultTest has its own WaitForThreadCount with a 20-second default.

I will delete the probe's copies and include the shared memory and thread-count headers. MappedResidentKib stays local, because only the probe reads per-mapping residency. dirent.h is then unused here. The probe is kept out of the benchmark binary on purpose, so those headers must not pull in gtest, benchmark or the JSON library. I still need to check that. I also need to check that the shared ResidentKib returns -1 on failure the way the local one did.

WaitForThreadCount moves out of FaultTest so that every caller can use it. Each caller passes an explicit timeout that matches its old bound: 5 s, 10 s, 30 s, and 20 s for the fault tests under a named constant. The probe's output keys and the way the deltas are computed stay the same. A test should confirm that the shared thread count matches the number of entries in /proc/self/task. It should also confirm that the wait returns false once the deadline passes while extra threads are still alive.